Each kind of terminal connection (SSH shell, telnet, mosh, serial) is opened in its own way, and the code that starts a session probably has to know about each one. Every channel kind should be openable through one common opener interface. Serial is still missing one.

The serial header declares SerialChannel, a TerminalChannel backed by a shared Link. It has a static open that takes the host's serial settings, and its port is driven by worker threads. The telnet, SSH shell and mosh headers are each gaining an opener that implements ChannelOpener::open(HostPayload, OpenContext), returning an OpenedChannel. Serial needs the same thing, or it remains the one kind that has to be special-cased. I am adding SerialOpener next to SerialChannel, including channel_opener.h. Its open ignores the context, because a serial line has no terminal size to send and no sign-in step. It awaits SerialChannel::open(host.serial) and puts the result in OpenedChannel.channel.

Unlike MoshOpener, this opener has no cancellation check after the await. That may need a look if an open can outlive a cancelled connect. A test should pin down that the serial opener hands back a channel for valid settings and lets a failing port open propagate as the error.